The monthly export of investment fund registrations hides bad data. A fund or party tax number that is short, or typed with letters, is reduced to whatever digits it holds and written as if valid. A party whose number has no digits at all is dropped without a word. A missing initial investment date or fixed redemption date is written as 1899-12-30. The document still counts as a success. Each of these cases should give an error line that names the fund's code and the field, and a missing date should not be written as a false value.

Today every tax number in this generator goes through the local `Documento` helper. It sets the type and stores `SomenteNumeros(numero)`, so a CNPJ with missing digits, or one padded with letters, becomes a shorter digit string and nobody is told. `Parte`, which loads the first row of a party table, returns false when the number has no digit. A custodian or manager whose CNPJ field holds only letters therefore loses its whole block in silence. The dates `DTAPLICINICIAL` and `PRAZORESGATEDT` are passed to `DataPrevidencia`, which writes an empty date as 1899-12-30. That placeholder is a wrong value, yet the document reports success.

The base document class gets two helpers: `documento`, which returns the digits and logs an error when they do not fill the kind (14 for "01", 11 for "02"), and `data`, which returns "YYYY-MM-DD" or, for an empty date, logs an error and returns empty text. I use those helpers here and do not add more checks inside this file, so every document names the document, record and field in the same way. Related work in the other registers follows the same idea, where a bad CNPJ, CPF or CEP now becomes an error instead of being cleaned up quietly. I replace the anonymous `Documento` with a member `numero`. It takes the field label ("CNPJ Custodiante", "CPF Gestor", "CNPJ do Fundo" and so on) and passes "Código Fundo " plus `codigo_` as the record. It has to be a member because `documento` is a protected member of the base.

`Parte` now has to let letter-typed numbers through. Otherwise the check never runs on them and the party still disappears. I change its test to "any letter or digit". A blank field, or one that holds only the input mask's punctuation, still means no party, and that is correct: an empty mask is not a number someone typed. A number with letters now writes its block, and the check reports it as invalid, with the raw text, so the user can find it.

For the dates, the caller writes the element only when the returned text is not empty. The error line and the document's failed state then explain the gap, and no 1899-12-30 appears. The existing limit for the redemption date, which rejects dates after 2099-12-31, stays as it is and still works on the `QDate`. There are two naming traps. In the manager branch a local `numero` hides the new member, and in `comuns` a local `data` hides the base `data`. Both calls need `this->`. I also set `registro_` to "Código Fundo " plus the code for each fund row, next to `codigo_`. Whether other checks in the base read `registro_` still needs a look.

I leave the "S" fund branch alone. It already handles its identifier's digits itself. The CNPJ fund branch goes through the new check. The other `SomenteNumeros` uses in this file still need a look, but they are not tax numbers written as documents.

A test should cover these cases. A blank party CNPJ, or one with only the mask, gives no block and no error. A CNPJ with letters, or with 13 digits, gives the block and an error naming "Código Fundo X" and the field. A manager with CODTIP "02" and a 10-digit CPF gives an error that names "CPF Gestor". An empty DTAPLICINICIAL, or an empty fixed redemption date, leaves the element out and puts the document into its failed state, probably through `erro`. A valid fund still gives unchanged output with no errors.